Quick indexing of folder sources runs in strict turns: it reads and hashes a batch of files, then stops to commit that batch's writes, and only then fetches and reads the next batch. While the index writer commits, no files are read, and while files are read, the writer has nothing to do, so large folders take longer than they need to. The next batch's reading should overlap with the previous batch's commit. Results must not change: copies of one content spread over different batches must still end up as one item with one preview, and no stray pictures may be left behind.

Today `indexPendingFiles` loops. It checks which sources are available and asks the writer `Index` for up to `batchSize` pending files. It returns if none of those are new to the run, which it tracks through `handedOut`. Otherwise it fans the batch out over the utility pool to `indexOne` and then calls `writes.writeAll()` on the calling thread before it goes round again. Each batch's commit therefore sits between two reads, and nothing else happens while it runs.

I want batch N's writes queued on the writer through `pools.runLoop` while batch N+1 is read, with each batch's writes still starting only after the previous batch's writes finish. Two things get in the way. The first is the item lookup in `readFile`, which goes through `index.run`. On the writer, that lookup would queue behind the running transaction, so the overlap would be lost. I will give `WorkerInputs` a separate read-only connection, opened in `Library::openIndex` next to the other reader connections and reached through a `lookupIndex()` accessor, and pass it into `readFolderFile`. `indexFolderFile` keeps its one-file, synchronous path by passing the writer as both arguments.

The second problem is that rows of the batch being written stay waiting until its transaction commits, so `pendingFiles` would hand them back again. I will ask for `batchSize` plus the size of the batch in flight, remove any job whose `fileID` matches one being written, and cut the result back to `batchSize`. The next batch is fetched after waiting for the previous batch's writes and before queuing this batch's writes, so the query runs while the writer is free. The `handedOut` test that stops a run which only meets files the index refused stays as it is. I am moving that fetching into a helper that returns nothing when the loop should end.

A reader connection does not see items created by a transaction that is still in progress. A copy of some content in batch N+1 may therefore be read as a new item, with `newItem` set and a picture rendered, while batch N is committing the same content. That is acceptable only if `recordFolderFiles` links each file to whichever item holds its content at commit time and drops the surplus picture. The header comment needs to say this, and I still need to confirm that the recording code really behaves this way. This case is why the test matters.

Lifetimes and stopping also need care. `PendingWrites` keeps a reference to the inputs, so the loop must wait for the last queued write before it returns. I will note that next to the member. The writes object moves into a `shared_ptr` so the queued lambda can own it. After a cancel, the batch that was already read is still written, as before, so those files are not read again. No further batch is fetched, and the final wait makes sure the writes finish before the function returns.

The test should put enough identical files in one folder that they span several batches; 60 copies of one JPEG plus one different file should do. It should then check that every copy is ready and points at the same item, that the other file has its own item, that the proxy directory holds exactly the two previews, and that the shared item's `preview_ext` is `jpg`. That covers the window in which a reader misses an item that is still being committed.